In the source editor, Alt+Backspace currently does nothing: it is treated like the control's other built-in keys that were stripped out so the editor edits only as the plain text box does. But in the plain text box Alt+Backspace is undo, so users who expect it to undo their last edit in the source editor get no response. The source editor should undo on Alt+Backspace, matching the plain text box. When there is nothing to undo, for example right after text is loaded, it should leave the text and caret unchanged.

Today `keysEditOnlyAsInPlainTextBox_data` lists Alt+Backspace among the control's own keys that are gone, so the test requires the text and caret to stay `untouched`. That matches what the editor does now: it probably drops Alt+Backspace together with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The aim of the test is that the editor edits only as the plain text box does. Since the plain text box undoes on Alt+Backspace, removing this key goes against that aim. Ctrl+Z and the other undo and redo keys can stay removed; only Alt+Backspace matches plain-text-box behaviour.

In the editor, I will take Alt+Backspace out of the set of suppressed keys and route it to the control's undo, or map it explicitly to undo, whichever fits how that key filtering is written. I still need to read that code to see whether it blocks Alt+Backspace by name or through a broader Alt-modifier rule. One edge case is an empty undo stack. Loading text must not leave an undoable step, otherwise Alt+Backspace on fresh text would wipe the document. I should check that the load path either clears the undo history or does not record the load at all.

Two rows in the test should pin this down. In the first, "Del, Alt+Backspace" deletes a character and then undoes it, giving back the starting text with the caret after the restored character, "ab\r\ncdX\r\nef". That shows a real undo happens and restores the deleted character. In the second, a bare "Alt+Backspace" must leave everything untouched. I will drop Alt+Backspace from the list of gone keys. Since that list changes anyway, I will also put it one entry per line so later edits to it stay easy to read.